With a bitrate target set, a coded video frame can still come out larger than the room the rate control allows. The re-coding loop gives up after a few coarser tries or once lambda hits its ceiling, even if the frame is still over the limit. The room should hold as a hard limit whenever a coarser coding is still possible. Only the softer aim should stay best-effort.

At present the loop in EncodeVideoPicture codes the frame and then stops on any of these: no target, a size within limit (the smaller of room and 1.15 times aim), attempt reaching 5, or lambda above 1e7. When a frame is hard to compress, the attempt cap or the lambda cap ends the loop while out.size() is still above room, so the hard budget is broken. The per-frame lambda carried into coder.lambda is also clamped to 1e7. Even if the loop went coarser, the next frame would start lower again.

I am separating the two limits. From attempt 4 on, being within room is enough to stop, so the aim is only chased for a few tries. Past that, the loop keeps going coarser until the frame fits room, with a backstop at 12 attempts or lambda above 1e9 so it cannot run forever. I am raising the clamp on coder.lambda to 1e9 to match. Growing lambda more aggressively instead would also overshoot on easy frames. A test should push a dense frame against a small room and check that the output fits whenever lambda has not yet reached the ceiling. It should also check that an over-aim but in-room frame stops after attempt 4.